The console output of the simulation runs is hard to read. Kernels print bare numbers with no label (an initial density, pulse parameters, cell indices), and the probe-location line has no newline, so it runs into whatever is printed next. That line also reports a position that ignores the probes' real offset. Only the Gaussian pulse case prints how long a run took. I want short, labelled messages: where each probe set actually sits, and the total time of every run. That way a person can read a run's output.

In add_probe_set the message goes out before the probe centre is computed. It prints dx * base * rez with std::setprecision(5), switches back to defaultfloat and flushes, but it never ends the line. The probes themselves are registered at centre = base * rez + 50000 and at offsets around it, so the printed figure does not match where they are. I will build the message after centre and the set index exist. It will name the set and give the cell range centre - 12 to centre + 12, and the distance dx * centre in metres, converted to double first. Using fmt::format with a trailing newline means iomanip is no longer needed here. The message says five probes, so I still need to check that the registrations past the three centre/±6 ones really end at ±12.

At the end of run, the timing line depends on spec.timing_line, and only gaussianPulse sets that. Total run time is useful for every case, so I will print it every time, in seconds to one decimal: millisecondsBetween returns a long long, so I cast and scale by 1e-3. That makes the flag pointless. It has to leave RunSpec, and so does the assignment in gaussianPulse.

The device side goes with this. The unlabelled printf calls for the reported initial density, the pulse line from column 0 and the entropy-bound cell index should go, since the host now says what matters. The NaN diagnostic in the Newton step stays, but with a message that says what failed. A test could check that the printed cell range matches the cells actually passed to registerStaticProbe.